Our test helpers live in a namespace called `testing` nested inside `kurvex`. That is the same name as googletest's top-level namespace. Inside the tests, `testing::` silently means our helpers, while googletest's base class needs a leading `::`. Readers cannot tell at a glance which library a name comes from, and a new helper could shadow a googletest name. Tests also reach the scratch-directory and sample-course helpers through other headers, and the course CLI test keeps its own temp-directory code. I want an unambiguous helper namespace, with each test stating what it uses and behaving exactly as before.

The ROM CLI test sits in `kurvex` and imports `testing::ProcessResult` and `testing::TestRom`. It calls `testing::RunProgram`, `testing::FileBytes` and `testing::RingCourse`, and holds a `testing::ScratchDir`. In the same file the fixture derives from `::testing::Test`, and the leading colons are all that separate it from our own namespace. Every unqualified `testing::` here resolves to `kurvex::testing`, which works but is easy to misread. It will also break in odd ways as soon as someone writes `testing::Test` without the colons, or adds a helper whose name matches a googletest one.

I am renaming the helper namespace to `test` and not qualifying every use with `::kurvex::testing`. Full qualification would leave the clash in place and only make it noisier. A distinct name removes the clash for good. The googletest base class stays `::testing::Test` as it is now. Because the helpers are shared, the rename has to land in every test and benchmark that uses them together: the patch-ROM tests, the textures CLI tests, the patch benchmark fixture and the course CLI tests.

While I am in each file, I will include the scratch-directory header, and the header with the ring-course generator, directly wherever they are used. These files probably pick them up today through `rom_builder.h` or similar, and that is fragile. I am also giving the ring-course helper a name that says its second argument feeds what it generates. In the patch-ROM test, slot 7 decodes as "RING 7" with a record equal to the helper's output for that argument, so the argument clearly shapes the course. The course CLI test still creates a directory with `mkdtemp` in `SetUp` and removes it in `TearDown`. I will switch it to the shared scratch-directory type so there is one implementation, and keep its `Path` wrapper calling through to it.

This is a pure refactor, so no new assertions are needed. The existing tests must compile and pass with unchanged expectations. That covers the checksum mismatch text "CRC1 stored 00000000 computed ", the patch-then-checksum round trip, and the byte-for-byte file comparisons. If the course CLI tests still pass, the shared scratch directory behaves the same there, including cleanup.